Every fuzz harness carries its own copy of the same setup. Each one declares a do-nothing reporter class, installs it, and many also install a silent progress display. The file-based harnesses each build a temp path from the process id and write the input bytes there themselves. These copies already differ in small ways: some install progress and some do not, some create a folder and some do not. I want all harnesses to share one common way to silence user messages and to turn input bytes into a file or a byte span, so that new harnesses stay short and behave the same way.

Today the picture-loading harness defines a local Silent class that is both a MessageReporter and a ProgressDisplay. Inside a function-local static lambda it installs that object as the reporter and the progress display, calls SetVimMemoryForTesting(FuzzMemory), and creates a temp folder named with getpid(). On each run it then writes the input with WriteFileAtomically to "PICT" plus an extension chosen by ExtensionFor. The formats, ANM, maq, DXF and profile harnesses repeat the same pattern with small differences. That repetition is the whole problem.

I am moving the shared pieces into fuzz/fuzz_support.h. SilenceTheUser replaces the reporter and progress setup. InputFile(name, data, size) returns the written file. Input(data, size) returns a ByteSpan for the in-memory harnesses. Because of this, each harness no longer needs unistd.h, platform/bytes.h or platform/report.h. In the picture harness the name passed in still carries the extension from ExtensionFor, since the loader probably chooses its reader by extension.

SilenceTheUser and SetVimMemoryForTesting now run on every input instead of once inside a static initializer. That is fine only if both are cheap and idempotent, so the helper should guard its installation itself. InputFile has to take over everything the old code did: a per-process location so parallel fuzzers do not collide, creating the folder, and the atomic write. The returned file must stay valid while the readers run. A quick run of each harness over its existing corpus should confirm that the paths resolve, the extension still routes to the right reader, and nothing is printed.